The Edit menu's Undo and Redo entries name the step they act on, but the wording is built as a fixed prefix followed by the step name. Translators cannot reorder it for their language. They need whole translatable phrases, with the step name placed wherever the language needs it.

Today the editor gets its undo and redo actions from `createUndoAction` and `createRedoAction` on the document's `QUndoStack`, passing "&Undo" and "&Redo" as prefixes. As far as I understand Qt, the stack then sets the label to the prefix, a space and the command text. That fixes the word order in code, and the translator only ever sees the bare verb. Instead I will build each `QAction` myself. It shows the plain translated "&Undo" when the step text is empty, and otherwise the phrase "&Undo %1" filled with the step. Both strings are marked with `QT_TR_NOOP` so they get extracted, and a code comment says what `%1` is. Enabling follows `canUndoChanged` and `canRedoChanged`, and triggering calls `undo` or `redo`.

Each action has to start disabled and show its bare label, because the stack's change signals will not fire for the initial state. The existing shortcuts stay as they are. The test should check three things. After undoing one of two placements, the undo label still names a "Place" step. Once everything is undone, it reads exactly "&Undo" and is disabled. The redo label then names a "Place" step.